When the bridge's input ends, it just closes the database and returns. Work the page started can still be running at that moment, such as the first sync after pairing, and process exit then tears down the store and libraries beneath it. The bridge should close the way the window does: wait a bounded time for that work, and if it does not finish, end cleanly without tearing things down.

Today main runs the read-reply loop and, once input ends, calls db.close() and falls out of scope. Mobile::pair starts a detached first sync. Until now the destructor waited on a counter with no limit. A sync cycle can also hold the process-wide _lock. If a round is still running at exit, static and library teardown happens underneath it. In the bridge that is easy to hit: pipe in a pair call, close stdin, and the first sync is still going. The window already closes through the Api with a time limit. So the bridge should call api._close with a CLOSE_WITHIN of ten seconds instead of closing only the database. I assume _close reaches Mobile::stop, which now takes a limit and reports false when it runs out.

If _close fails, I flush std::cout and every C stream and then std::_Exit(0). A normal return would run destructors and atexit handlers that pull the store and libraries out from under the still-running round. The replies have already been written, so the exit code stays 0. A test should feed a pair call, end the input, and check that the bridge exits within the limit with all replies intact. A second case with no pending work should exit normally.